A project settings file can name a personal catalogue, but it is not loaded today: only a catalogue given on the command line is read and checked. The one named by the project should be used by both the command line and the editor server. It should be reported clearly when it cannot be read or has a bad line.

Today `lancerCommande` loads the catalogue by itself. It reads the file with `lireBinaire`, parses it with `CataloguePersonnel::lire`, and writes UTF-8 messages that include `nomAffiche`. The project settings in `Reglages` and the server's `publier` now need the same loading, so I am declaring one loader next to `Lecture`. It returns a shared catalogue or an error string. The error is Latin-1, without "Erreur : ", and names the file `nom`. Callers pass "\x01" and put the display name in afterwards. This keeps a UTF-8 file name from being run through the Latin-1 conversion, and it lets each caller format the message its own way.

In `Reglages`, a catalogue on the command line wins over the project's. The project's catalogue applies only when extended syntax is on, and each path is loaded once. The server rereads the catalogue at every check. Tests should pin down the unreadable-file message, the bad-line message with its line number, a non-ASCII file name, and that precedence.